Searches, paged or streamed, and other operations currently go out without the ManageDsaIT control. The server may then answer with referrals or treat referral and alias entries as redirects, not as plain objects. Every request should ask the server to treat such entries as ordinary directory objects, so callers see what is actually stored.

Today the streaming search in LdapSearchStream::sendPage builds a control array holding only the paged-results control and passes it to ldap_search_ext. LdapSession::search does the same with ldap_search_ext_s. Referral chasing is switched off with LDAP_OPT_REFERRALS, but without ManageDsaIT the server can still return referrals instead of the entries. My plan is a shared helper, manageDsaIt(), in a new LdapControls header. LdapSession::open installs it as a default server control through LDAP_OPT_SERVER_CONTROLS, so every operation that names no controls of its own carries it.

The catch is that passing an explicit controls array to a search probably replaces the session defaults rather than adding to them. The paged searches therefore have to append the control themselves, which means widening the array to three slots with a null terminator. The control is a stack LDAPControl. It must stay alive until the call returns. A test should check that both the paged and the streamed searches send the control along with paging, and that a referral object comes back as an entry.